The test certificate set uses names that don't say what they are. "server" is really the certificate for localhost, "wronghost" is the one for a different host, and "unknown" is the one from an untrusted issuer. The certificates should be named for what they prove, so a test reads plainly. The build-provided certificates folder define should also say clearly that it is a directory.

Today the implicit-TLS SMTP tests start a TlsSinkProcess with certificate names "server" and "wronghost". They pass the same way to TlsTransport, aiosmtpd and Postfix fixtures, and Postfix is handed server.pem and server.key. A reader cannot tell from "server" that the certificate is valid for localhost, or why "wronghost" fails. So the certificate files get renamed to localhost, other-host and untrusted. Every string that picks a certificate by its base name then has to follow.

In this file that means the good-path sink asks for "localhost" and the mismatch test asks for "other-host". The client still connects to localhost, so the failure reason stays a host mismatch and the command-free failure still holds. The other suites change the same way, and BULKMAIL_TEST_CERTS becomes BULKMAIL_TEST_CERTS_DIR. The build script that makes the certificates and the CMake define probably need matching changes, which I still need to check. Otherwise BULKMAIL_TEST_CERTS_DIR is undefined and the tests do not compile; and since ca.pem keeps its name, TestCertificates::Folder() still finds it, so an unrenamed set fails on a missing localhost.pem rather than on the empty-folder assertion.